The editor input header defines its own numbered errors: out of range, too long, account type not offered and no free code. It also carries a bare offset and source for the forbidden-character error. Each editor hands in its forbidden-character messages as plain template strings. So the model's errors live in several places, and the command-line viewer and writer must include the editor header just to raise two of them. I want every model error kept in the one errors registry, so numbers, sources and messages can be reviewed and reused in one place. The numbers, sources and texts users see must not change.

Today the editor header declares kOutOfRange, kTooLong, kAccountTypeNotOffered and kNoFreeCode as ErrorDefinitions. It also declares kForbiddenCharOffset (1009) and kForbiddenCharSource ("SAVE"). The texts struct holds forbiddenInName, forbiddenInNameCHT and forbiddenInNameEN as string_view templates. CheckForbidden builds its ComError by hand from ObjectError of the offset, the "SAVE" source and FormatLocalText of the template, with the offending character as %1. Every other check goes through Raise with a full definition. The forbidden-character error is the odd one out: its number and source sit apart from its texts.

The registry in the errors namespace already collects the business objects' errors. I will move the four definitions there, along with one definition per forbidden-character field: kForbiddenInGroupName, kForbiddenInSubSystemName and the rest, all 1009 and "SAVE". The texts struct then holds ErrorDefinitions, and CheckForbidden can simply Raise the one it is given. I could keep the offset and source constants and pass only the template. That would leave a half-definition in the header and a second way of raising errors. Whole definitions put everything about an error in one place and let CheckForbidden share the path the other checks use.

The shared number 1009 is intentional. It also belongs to kSubSystemNameEmpty under a different source, and the registry's comment should say so. I still need to confirm that Raise gives the same number as ObjectError(1009) and localizes the message the same way FormatLocalText did. Otherwise users would see a different number or untranslated text. The order of kForbiddenChars stays the same, so the first listed character found is still the one named.

Other code has to follow. The group and subsystem editors fill the texts struct and must pass the new definitions. The checks in the editor code refer to errors::kTooLong, errors::kOutOfRange and errors::kAccountTypeNotOffered. The CLI viewer includes the registry instead of the editor header, and it and the writer use errors::kAccountTypeNotOffered and errors::kNoFreeCode. Tests should pin down each forbidden character's number, source and message per field, that the first listed character is the one named, and that the too-long, out-of-range, account-type and no-free-code errors keep their numbers and texts.